The code that reads and writes WAV headers keeps its own copies of the format tags, the little-endian readers and the extensible sub-format identifier bytes, so the copies can drift apart. They should all share one definition. The playback test's extensible fixtures should also carry a real sub-format identifier instead of zeros.

Today `MakeWav` in this test builds an extensible header by writing the format tag into the GUID and then padding it with 14 zero bytes. Real files never carry that. The production writers append a fixed base-GUID tail instead, and each keeps its own private copy of the table. I am moving those constants and the format-chunk parsing into one shared conversion header. The playback reader's `ReadLayout` now goes through `ParseWavFormat`, which probably reads or checks the GUID tail. A zeroed tail could then be rejected, or accepted only by accident, and the extensible fixtures would stop testing what they claim to test.

So I have the fixture insert the shared `kWavSubFormatTail` rather than define another local copy. That way the test builds exactly the bytes the writers produce. The rest of `MakeWav` keeps its current behaviour, including the LIST chunk placement and the stated data size. I still need to check whether the parser rejects a wrong tail. If it does, a test with a corrupted tail is worth adding. The existing tests should keep showing that extensible PCM and float files decode to the same samples as plain PCM.